The benchmark cases that write cells (clearing cells and writing rows bottom-up) get their worksheet without holding on to the workbook that owns it. The sheet should stay backed by a live workbook for the whole run, so the measured writes are real and well-defined.

Today `freshSheet` calls `application->add()`, takes `worksheets().front()` from the returned workbook, and hands back only the sheet. The workbook pointer is a temporary that goes away at the end of that expression. Unless a `host::Worksheet` holds a strong reference to its workbook, the workbook may be released or torn down before the timed loops run. Nothing in these cases keeps it alive, so I don't want to rely on it. The writes would then hit a sheet whose owner is gone: at best odd timings, at worst use of freed state.

The fix is to hold the workbook in a local named `workbook` in both `emptyCells` and `writeRowsBottomUp`, and take the sheet from it. The workbook then lives as long as the function. I could make the helper return a pair or the workbook instead. But the helper is only one line of call-through, so inlining it in each case is clearer, and it removes the trap entirely. Because the helper goes away, any other case that still calls `freshSheet` has to switch to the same pattern; I still need to check for those.

A check should confirm that a sheet obtained this way still accepts writes and reads them back after the workbook would otherwise have been dropped.